When a trend chart's time range crosses midnight, the time axis is meant to show the date on the first label and on the first label of each new day. Today the first label's date is treated as just as important as a new day's date, so when the two sit close together the first label can crowd out the date that marks the day change. And if the first label's date does not fit, the first tick loses its label entirely, even where its plain time would fit. The date at the day change should win. The first tick should fall back to its time alone. Tests should be able to read the labels as drawn.

Right now `paintTimeAxis` builds the label texts and their `AxisLabel` places in one loop. When `dated` holds (the range crosses midnight and the tick step is under a day), a label gets its date prefixed and `first` set whenever its day differs from `previousDay`. That is true for the very first mark as well as for each day change. `labelsThatFit` then places all the `first` labels in order along the axis before any of the rest. So the first label's date, which comes first along the axis, claims its room before a nearby day-change date. The day-change date is then dropped as overlapping. The first tick also has only one candidate text: if its dated text is cut by the left edge or overlaps, nothing is drawn there.

I want three levels instead of a flag, so `AxisLabel` gets an integer `rank`. `labelsThatFit` places labels rank by rank with a stable sort over indexes, so order along the axis still decides within a rank. The final `kept` list is still sorted back into axis order. A new day's first label, meaning a day change after the first mark, gets rank 0. The first mark's dated text gets rank 1. All ordinary times get rank 2, the default.

For the first mark I push two candidates at the same x: the dated text at rank 1 and the plain time at rank 2. They share a middle, so if the dated one is kept, the plain one overlaps it and is left out. If the dated one does not fit, the plain time gets its chance in the normal pass. For a day-change label I push only the dated version and `continue`, since a day change without its date would be misleading. I still update `previousDay` before continuing. I tell the two cases apart by whether `previousDay` has been set yet. It is probably an optional, so that still needs a check. Because texts and places can now outnumber marks, indexing stays tied to the `places` vector. I cast the index to `qsizetype` rather than `int` for the `QStringList`.

Tests want to see what actually lands on the axis, so I move label building and fitting out of painting into a private `timeLabels`. It returns each box with its text. `paintTimeAxis` just draws what it returns, after the tick marks, with the same rect arithmetic as before. A public `timeAxisLabels` lays the widget out at its current size and returns the texts left to right. It returns an empty list when there are no plots, because `layout` then has nothing to place. The header needs `QStringList` and the two declarations. The `span` and `day` locals that the rest of `paintTimeAxis` still uses stay there.

Edge cases: when the range does not cross midnight, or the step is a day or more, every label is rank 2 and placement matches today's all-false behaviour. A range that starts right at a day boundary has no earlier day, so its first mark is still the rank-1 first label with the fallback. Two day changes in view each get rank 0, and the times between them fill in where they fit, as the existing case with two dates already expects.

For `labelsThatFit` I convert the existing cases from `true` to rank 0. I add one where a rank-1 first label at 0 overlaps a rank-0 date at 60, and only the rank-0 date and a later time survive. On the widget side, a test should set a range starting shortly before midnight at a narrow width. It should check through `timeAxisLabels` that the new day's date appears, and that the first tick shows either its date or its bare time but never both.